When the table design puts a field across several cells, the main table does not reliably show those fields merged on the rows in sight. This happens both when the display is refreshed and when the user scrolls. Merged fields should appear correctly on whatever rows are visible. That includes a record whose top row is already above the view. Scrolling should also not cause needless repaints. The status bar's database name should still show the open catalogue's path.

Today `slot_updateDisplay` scrolls the view to the top, gives it focus and shows the page status, and `slot_rowTracker` only stores `firstVisibleRow`. Neither of them gives the view the spans of the design's multi-cell fields for the rows being shown. Spans for every row would probably be too costly on a large catalogue, so I want only the rows in sight. I will ask `fileTableModel` for them through `spansOnRows` and call this from both places.

After an update, the view may not have taken the new rows in yet. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than running it inline. Even then, the viewport may not be laid out. For how far down to reach, I take the larger of the viewport height and the screen's available height, and add up `rowHeight` until I pass that or hit the last row. A field in the first visible record can span down from a row above the top, so the range starts at `top - top % rowsPerRecord`. `rowAt(0)` returns -1 when nothing is there, so I clamp `top` to 0. Calling `setSpan` with the span the view already has would repaint for nothing, and this now runs on every scroll. So I compare `rowSpan` and `columnSpan` first. An empty model still reaches `spansOnRows(0, 0)`, which needs a look to be sure it copes.

Separately, `databaseName` is leaving the window, so `showDatabaseName` reads `catalogueDocument.name()` instead. A test should pin down three things. After an update, the visible rows carry the design's spans. Scrolling into the middle of a record still spans its fields from the record's first row. Repeating the call leaves existing spans untouched.